The plan summary line reads "N to copy" or "N to rename". With the new state for rows whose legacy text will be converted to Unicode, a plan of such conversions would be summed up as "N to rename", which misleads. It should say "N to convert".

Summary walks the plan. It counts failed rows as clashes, skipped rows as skipped, and the rest as doing. It also sets a single flag, copy, when any row is in the Copy state, and that flag picks the verb: "copy" when it is set, "rename" otherwise. There is now a TPlanState::Recode state. A recode plan has no Copy rows, so it falls through to "rename". Nothing else in the line is wrong: the counts and the clash wording still hold for recode rows.

I will add a second flag, recode, set the same way, and pick "copy", then "convert", then "rename", in that order. "Convert" matches the "will convert" text that StateText gives. Probably a plan never mixes Copy and Recode rows, so the precedence hardly matters. A test should pin down that a plan of Recode rows reads "to convert", and that copy and rename plans still read as before.